In today's organisation certificates the INN attribute holds the holder's own INN, and the organisation's INN is under INNLE. The key label suffix currently takes the holder's INN, so keys are labelled from the wrong INN. The label should use INNLE whenever it is present.

Right now keyLabelSuffix reads the subject as text and builds the label only from the value under innOid, together with the KPP. For a certificate in today's layout, that gives the person's 12-digit INN, for example 500100732259. The key itself was named from the organisation's 10-digit INN under INNLE (1.2.643.100.4). The fix is to read innleOid first and fall back to innOid only when INNLE is absent. That keeps older subjects and personal certificates working as before. I am not trying to tell the holder's INN apart by its length or by a leading "00", because that rule lives in the subject-entry code, and here the presence of INNLE is enough. The lookup needs innleOid in scope, so the form-fields header has to be included.

The KeyLabelSuffix tests should pin down that INNLE wins whichever order it appears in relative to the holder's INN. They should check that the KPP is still appended to give "7707083893-773601001". They should also check that INNLE alone, with no INN attribute, still produces a label.